The Report entry in the main window still opens an empty placeholder. Users cannot see a sample's report on screen: the Trifold plot, the five tables, the address block and logo, the trend plots and the comments. They also cannot save that report as a PDF from the window. We want the Report child to show the selected sample's page, refreshed each time the menu item is chosen, with a way to write the same report to a PDF file.

The report page tests in this file currently define their own ReportPage fixture on top of test::TemplateCopy. Its SetUp inserts six samples of 'PUMP|7;A' a day apart, with a -999 detail on sample 3 and a different severity on sample 6. It also adds sample 7 of another equipment and sample 8 on the same date as sample 6, then opens the store. An input() helper builds a PageInput with fixed labels, a fixed "today" and the Img folder. The new report window needs tests too, and they want exactly this data set and the same PageInput. Copying the fixture into a second test file would let the two drift apart.

So I am moving ReportPage into a shared header, probably report/report_fixture.h under qqc::test. This file then includes that header instead of db/db_fixture.h and pulls the class in with a using declaration. The tests here keep their names and expectations. The fixture's seeded rows and labels must move unchanged, or these PDF and poppler checks would start failing for reasons that have nothing to do with the window. The shared header also has to bring in whatever db_fixture.h provided, because this file no longer includes it directly.

The window side is frmReport. It takes a PageSettings callback, so labels and image settings are read fresh on each use. It has UpdateForm and savePdf, plus a factory and refresh hook so that mnuReport_Click refreshes it before showing. The window's tests should pin down three cases. An unknown sample must leave the window as it was. A sample without history, or no database, must clear it. savePdf must refuse with the "Please select a Sample." message when no sample is set, and write a file otherwise. Samples 7 and 8 in the shared data cover the other-equipment and same-date cases.